When an option file given to the orx compiler has a line longer than 255 characters, the excess is dropped silently, so an option can be lost without the user knowing. The compiler should warn, naming the file and the line number of each such cut line.

Today parseOrxCommandLine takes only the parameters. It builds a const CommandLineRules from orxRules and hands them to cli::parseCommandLine. readOptionFile reads option files through dos::forEachTextLine with kMaxOptionLength, and anything past that length vanishes without a word. The reading layer is gaining a way to report cut lines by 1-based number. CommandLineRules is gaining an onCutLine callback that carries the file name and the line number. So this header needs an optional callback of type std::function<void(std::string_view, std::size_t)>. It defaults to empty, so the existing callers and tests keep compiling and lines are still cut without a word when no callback is given. I also need to add the cstddef, functional and string_view includes.

I am passing a callback and not writing to a stream here. That keeps the parser free of output concerns. runOrx can then route the message to its new warnings stream, using the same warnCutLine text it uses for source lines, which are cut at kMaxSourceLineLength. In the implementation the rules can no longer be const, because onCutLine is set on them after orxRules builds them. A test should check three things. An option file with an overlong line reports its name and the correct 1-based line number once. A line of exactly 255 characters does not trigger the callback. An empty callback changes nothing.